Each time company tables are opened between calls, every kept table is re-checked by looking at its data and index files separately. That costs one look per file on every call. A single look at the company directory should stand for all of them while no name in it changes. A table another program replaces in that directory must still be opened afresh.

Today StillKept compares the slot's open serial. It then calls FileStamp on the data and index paths and FileVersion on the definition. That is repeated for every kept table on every OpenCompanyTables call. My plan is to stamp the company directory itself. The stamp is its identity and times, taken once per call before the tables are checked, so a change made during the check shows at the next call. When the stamp matches the one stored in the KeptSet, the per-file FileStamp looks can be skipped. Contents written in place don't matter here, because the serial and the open handles already cover them. The shortcut is only sound for tables whose data and index both lie directly in the resolved directory, with no symbolic link. Remember records that as in_directory. The definition's FileVersion is always checked. The directory stamp is empty when it cannot tell, for example right after a change within the time granularity. An empty stamp never counts as unchanged.

The test in this file has to pin down both sides of that. First I let the directory settle (the test sleeps 150 ms) and check that the open serial is kept while nothing changes. Then another process renames an empty journal over the real one. After another settle, the journal must get a new serial and report zero records. Without the settle, the stamp would simply be empty and the fallback path would hide any bug in the shortcut.